Small scenes pay for grouping every kept triangle into fill groups as it is kept, although only scenes large enough to be filled nearest first use those groups. Keeping triangles should stay cheap below that size, with identical fill plans whenever groups are needed.

Today `GroupKept` groups the newest triangle each time one is kept and appends to `kept_groups_`. The work is wasted unless the scene reaches `nearest_first_from_`, the size where filling nearest first starts. In the same spirit, the span-behind checks in the fill and pick rasterizers should run only when `tiles` is set, because only then do most spans lie behind. I want grouping to be lazy instead. I add a `grouped_` count of triangles already grouped, plus a helper that groups from there up to a count, one triangle at a time, in index order. Index order matters because a triangle's group depends on the groups built before it.

`GroupKept` then still clears `fill_planned_`, but it groups only once the scene is at or past the threshold. That catches up on the earlier triangles too. `PlannedFill` groups whatever is left under `plan_mutex_`, which covers a threshold that later drops below the current size. Because `PlannedFill` is const, `kept_groups_` and `grouped_` become mutable. `ForgetKeptTriangles` has to reset `grouped_` to zero. A test should check that the plan matches eager grouping for scenes below the threshold, for scenes that cross it, and for scenes where the threshold is lowered, and that it is still correct after the kept triangles are forgotten.